Exception entry and return in the exception engine set the core registers one at a time. With the Unicorn-backed register file, every one of those writes is a separate call into the emulator. That overhead lands on every interrupt, and interrupt-heavy firmware pays it constantly. Entry and return should reach the emulator in as few calls as possible. The registers must still be written in the same order, because the register file decides which stack pointer a write goes to from the current IPSR and CONTROL. The fake register file used in tests must keep working unchanged.

Today `enter` calls `regs_.set_reg` five times: PSP or SP, CONTROL, xPSR, LR and PC. On the process-stack path it writes PSP before CONTROL. On the main-stack path it writes CONTROL and then SP. `exception_return` first sets xPSR. It then sets CONTROL, the chosen stack pointer, R0–R3, R12, LR and, for an extended frame, the FP registers and FPSCR, and last the PC. Against Unicorn each of those is its own `uc_reg_write`. Reads already have a batch path, `read`, backed by `uc_reg_read_batch`, but writes have nothing like it. That per-call cost is the whole problem.

I'll give `RegisterFile` a `write(regs, values)` that means "`set_reg` each in this order". I'll make it virtual with a default loop, so the test fake needs no change. `UnicornCore` overrides it with `uc_reg_write_batch`. The contract has to be ordering: the stack-pointer writes depend on the IPSR and CONTROL in effect at that moment. The comments already say to stack while still in thread mode, then IPSR, and on return IPSR first so thread mode honours SPSEL. That assumes Unicorn's batch applies registers in array order. I believe it loops through them in sequence, but that still needs a check. Unicorn wants an array of value pointers, so the override copies the values into a local array and points at the copies. It throws `std::invalid_argument` if the batch exceeds `kMaxBatch` or values are short. I still need to confirm that `kMaxBatch` covers the largest return batch, which is up to `kBasicFrameWords + 2` entries.

In `enter`, I'll build the entry xPSR up front and issue one batch per branch. Each batch keeps its existing order and then adds xPSR, LR and PC. Two static constexpr `Reg` arrays paired with local value arrays are enough here.

`exception_return` is harder. I'll leave the first xPSR write as a lone `set_reg`, so the mode change happens on its own before anything else. The FP registers go through `set_fp_reg`, which has no batch form. They must land before the PC, and FPSCR comes after them. So I'll collect entries with a small `put` lambda and send them with `flush`. CONTROL, the stack pointer, R0–R3, R12 and LR go in one batch. For an extended frame I flush before the FP loop, then queue FPSCR and the PC and flush again. A basic frame becomes a single batch after the xPSR write. The buffer holds `kBasicFrameWords + 2` entries. The largest batch is nine: CONTROL, SP, four argument registers, R12, LR and, for a basic frame, the PC. The trailing FPSCR and PC pair only starts after a flush. I'm assuming `kBasicFrameWords` is eight, which leaves room; I should confirm it.

I could batch FP registers too by extending the `Reg` enum with S registers. That reaches further into the interface than this needs. Splitting around them keeps the order exact for only one extra call.

Tests should pin the order of writes seen by the register file on entry, for both stack selections. On return they should cover basic and extended frames. The PC must be written last and FPSCR after every S register. The stack pointer must go to PSP or MSP as the frame says. A recording fake that only overrides `set_reg` will confirm the default `write` keeps the order. A separate check should cover the Unicorn override and its throw on a batch that is too long or has short values.